When the data file is emptied to 0 bytes while the program runs, or is damaged, a failed write is not reported as such. Users see no message, or the wrong one. They should be told plainly that the file is damaged or emptied, that nothing was saved, and that they should restore from a recent backup.

Today writeFaultOfCode maps only the disk-full, read-only and busy result codes to a WriteFault; every other code becomes WriteFault::None. writeFaultText has a sentence for each fault, including FileGone for a file removed or replaced. The connection's file check is gaining a new outcome: a file cut to 0 bytes under the handle. A DbError for that case carries kFileDamagedCode, which is the engine's SQLITE_CORRUPT (11). That code would currently fall into the default branch, so the user would get no clear reason.

I am adding a case that maps kFileDamagedCode to the new WriteFault::Damaged. I am also adding a message saying the file is damaged or emptied, this operation was not saved, and the user should quit and restore the data file from the latest backup. This keeps emptied and genuinely corrupt files under one user-facing fault instead of inventing a separate code. A test should check two things: code 11 maps to Damaged, and the message text is returned for it. I still need to check whether writeFaultOfCode receives extended codes, because corrupt variants such as SQLITE_CORRUPT_VTAB might need masking to 11.